Several parameterized import test suites each spell out the same inline lambda that turns a row name plus the clipboard/file flag into a test name. The duplicates can drift apart. I want one shared naming helper used by all these suites, with the generated test names unchanged.

In this judge-samples test, INSTANTIATE_TEST_SUITE_P over Combine(ValuesIn(kSampleCases), Bool()) takes a lambda. It joins the case's name with "Clipboard" when the bool is true and "File" when it is false. The header-line suite in another file carries the same lambda word for word. That file also defines its own CViewCounter observer, which is being moved into a shared CCountingView. I am pulling the name generator into a support header in the same way. I am making it a functor, RowNameAndSource, and not a free function, so it can take any tuple param whose first element has a name field, no matter what the case struct is.

The generated names have to stay exactly as they are, name followed by Clipboard or File, so test filters and CI history keep matching. Suites that use it now include support/RowName.h. Other suites with the same lambda probably exist and still need a look. The existing EverySampleHasARow test, together with the listed test names, should confirm that nothing was renamed.